The Qt image plug-in currently claims classic TIFF files whose first directory gives floating-point samples. It decodes them through Qt's reader, and it can only recognise them when it is given a real file, not bytes from an archive member. The TIFF plug-in is now meant to handle classic TIFF at any depth, floating-point included, and reads the samples' stated range. The Qt plug-in should stop claiming floating-point TIFF and keep only BigTIFF. Its description string, header comment and tests should say the same.

Right now MarkedFormat takes a ReadAt callback so that IsFloatTiff can follow the first IFD offset and find the SampleFormat tag (339). The tag's value decides. If it is 3, the file counts as floating-point and the plug-in claims it. That is why the test expects IsSupportedHead to accept a named float file but reject the same bytes under a bare name: the directory lies past the head bytes. Now that the TIFF plug-in owns all classic TIFF, that claim competes with the decoder made for it. Plug-ins are asked before the built-in decoders, so the overlap has to go.

I'll remove IsFloatTiff and the ReadAt alias, and let MarkedFormat work only on the head bytes again. Without ReadAt, the <functional> include probably has no other user. The <unistd.h> and <cerrno> includes likely served the fd read path, so I'll drop them and check that nothing else in the file still needs them. Any callers that built a ReadAt lambda for MarkedFormat also need a look. The kInfo entry becomes "TIFF 画像 (BigTIFF)", and the top comment should point classic TIFF to the TIFF plug-in.

For the test, I'll rename it to AlphaIconSizesAndNoFloatingPointTiff and write a 64×64 RGBA32FPx4 TIFF to a real file. IsSupportedFd must return 0 for it. The full-file path and a head check naming a real file were the only ones that could see the SampleFormat before, so the full-file path is a check that matters. The BMP V5 and icon checks stay as they are.